The parameterised neutral surface and the grid-traced neutral surface decide on their own which triangles each tetrahedron contributes, and their results can disagree. The parameterised tracer should get its per-tetrahedron triangles from the same clipping, rejection and splitting chain the grid tracer uses, so both surfaces match. Tracing is also slow when only a few tetrahedra are crossed by the surface and those land on one thread. The note about tetrahedra that are not drawn should come from each tracer itself, in one consistent form, not from the field code after the build.

Today `fill_vertex_buffer_b` builds its whole stage chain inside the `parallelCollect` lambda. The chain runs ResultListStage, then four FaceClipStages, then OutsideRejectStage, then EvaluatedMiddle, then a QuadSplitStage fed from `middle.evaluate`, and `trace_tet_grid(split, t)` drives it. Because the chain only exists inside the lambda, the parameterised tracer cannot call it. It keeps its own per-tetrahedron triangulation, and that is where the two surfaces can diverge.

My plan is to move the chain into `classify_tet(R, t, theta_resolution, phi_resolution, out)`. It takes the tet info and both resolutions as arguments and uses no tracer state, so the parameterised tracer can call it as `NeutralSurfaceTracer::classify_tet` without a tracer instance. I also add `surface_point(R, s)`, which returns `evaluate_point(R, s).point`, so the caller can turn a sample into a position, direction and normal. On that side, `classify_tet` builds a NeutralTetInfo from the mesh tet's points and coefficients. It skips tetrahedra whose `det_one_sign` is set, maps repeated samples to one vertex by position, flips the winding when `sphere_order_faces_up` is false, and drops triangles whose corners collapse. That code lives in the other tracer. My part is only to expose a chain it can reuse unchanged.

While extracting the chain I change two things in it. First, I put a SegmentZipStage between the face clips and the result list, probably so that clipped segments on shared boundaries get matching points; the new SegmentPoints ordering and `between` helpers look like its support. Second, the grid now comes through `for_each_grid_quad(..., true, ...)` with samples that are already evaluated, each one once. So the split feeds `middle.e0`, after the evaluation stage, instead of `middle.evaluate`, and I call `split.flush()` explicitly at the end. I keep the `left_out(t, true)` check in `fill_vertex_buffer_b` and out of `classify_tet`, because the parameterised side decides on its own which tetrahedra to skip.

The slowness comes from how `parallelCollect` deals out tetrahedra. Most of them produce nothing, and the few the surface crosses take about a millisecond each. If the scheduler hands out large blocks, those few can end up on one thread. I pass a chunk size of `tetsPerChunk = 4` to both `fill_vertex_buffer_a` and `fill_vertex_buffer_b`. A small fixed value spreads the work without much scheduling overhead. I still need to check that `parallelCollect` accepts a chunk argument and keeps merging in tetrahedron order, as the file's header says, so the output order does not depend on chunking.

For the report, `fill_vertices` prints `problem_line(problematic_tets)` through `consoleAppendLine` when the list is not empty. Both buffer paths then report in the same place. `buildNeutralSurface` drops its own message. The parameterised tracer's constructor prints the same line, so `buildNeutralParamSurface` keeps only a count. The file needs the ConsoleLog include.

Tests should check three things. One is that the grid tracer's triangles for a tetrahedron are the same before and after the extraction, apart from what SegmentZipStage adds on purpose. Another is that `parallelCollect` gives identical output for any chunk size. The third is that, for a crossed tetrahedron, the parameterised tracer's triangles match the grid chain's triangles after merging duplicates, with no degenerate triangles and the winding set by `faces_up`. It is also worth one case with a `det_one_sign` tetrahedron to confirm it yields nothing, and one check that the problem line appears once per build.